The tag box and `hueloom --check` do not agree on how big a page may be. The box refuses a paste past its character limit with its own wording, while the command line measures and words its refusal differently, so a page that one accepts the other may refuse. Non-ASCII pages show this most, because their UTF-8 size grows faster than their character count. Both ways in should take exactly the same pages, counted in characters, and refuse the rest with the same explanation. That way a user who checks a page on the command line gets the same answer as when pasting it.

Today the tag box owns the limit. TagBox::MaxLength is 4 Mi characters, and insertPasted compares the resulting document length against it. On refusal, ColourCommands::refusePaste shows its own sentence: "This text is too long for the tag box, which holds at most %L1 characters. Nothing was pasted." The command-line check reads a file from disk and has its own guard. I still need to look at how it measures. It probably counts bytes of the file, or at least does not share the box's figure or words. That alone explains the mismatch for é, € or emoji pages.

I don't want to copy the number into the command-line code or have the file reader include a widget header. So the limit moves down into the scheme layer, as a character maximum with a predicate and a shared phrase. TagBox::MaxLength becomes an alias for that maximum, and insertPasted asks the predicate. ColourCommands gains refuseTooLong, which builds "This text is %1. %2" from the shared phrase plus an outcome, so the paste refusal and the Apply Tag refusal use the same words. The file reader must decode to text first and count characters there, never bytes. I also want Apply Tag to refuse text that was typed past the limit. Typing is not limited the way a paste is, and no reader should be handed more than the limit allows.

Since long reads now run on a worker, I'm adding a stop token to the reader. A later Apply Tag can then void the earlier read, and closing the window doesn't have to wait for a large page to be parsed. This needs readTagText to take the token, and that still needs a look through the parse path.

The edge cases are the boundary and the encoding. Exactly at the limit must be taken and one over refused, for every filler. "Characters" here means QString length, so an emoji counts as two. The test builds its text to the exact QString size either way, so both paths only need to agree on that count. A further case is 3 Mi of é. That fits in characters but is about 6 MiB of UTF-8, so any path that still counts bytes would refuse it.

The test is data-driven over ASCII, é, €, and emoji, each at the limit and one over, plus the 3 Mi é row. For each row it pastes over a select-all and checks two things: that the box holds the text only when it fits, and that the dialog shows the shared refusal with "Nothing was pasted." when it doesn't. It then writes the same text as UTF-8 to a temporary file and runs ContrastCommand::check on it. It checks that BadInput appears exactly when the text doesn't fit, and that the notes include the same refusal phrase.